Several tests, benchmarks and test helpers each open a loopback listener on a free port, or dial 127.0.0.1, with their own copy of the same socket, bind, listen, getsockname and connect boilerplate. The copies have drifted. Some check errors and some don't, some set close-on-exec and some don't. In the ClickHouse garbling-relay test, a failed connect to the server goes unnoticed. Loopback listening and dialing for tests should work the same way everywhere, and a failed dial should be visible to the caller.

In this test, GarblingRelay builds its own listener. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with backlog 1 and reads the chosen port back through getsockname, checking none of the return values. In Run it then opens a second socket to server_port and ignores what ::connect returns. If that connect fails, the relay carries on with a dead socket. The upstream and downstream threads then work on a broken pair instead of the relay giving up.

I'm moving both operations onto the shared loopback testing helpers, ListenOnLoopback(backlog, &port) and ConnectToLoopback(port), the same ones the tunnel benchmark, the tunnel test, SilentServer and DialLoopback are switching to. I'm not keeping a local Loopback(int) sockaddr builder like the one the tunnel files used to have. Keeping it would leave another copy of the code whose error handling I want in one place. The constructor gets the port through the out-parameter, and port_ has to be a type the helper accepts, which is probably int. That needs a look. Since ConnectToLoopback returns a negative value on failure, Run should close the accepted client and return. The client then sees the connection end rather than hang. The arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays for accept.

The existing garbling and cut-connection tests should keep passing unchanged, which shows the relay still forwards traffic and still picks a usable port. The failure branch in Run is hard to exercise here. If anything, a test could point a relay at a refused port and expect the client's connection to close promptly.